The C++ sources use an inconsistent brace and line style. Function bodies open on their own line, a few short functions sit on a single line, and some signatures and conditions run past the project's column limit. Template headers are sometimes split from the function they introduce even when the whole thing fits. We want one consistent style across these sources. Opening braces should sit at the end of the signature line, long lines should wrap within the limit, and one-line function bodies should be expanded. This keeps diffs and reviews about behaviour, not layout, and lets an automatic format check stay clean. No behaviour may change.

The file-replacement code puts each function's opening brace on a line of its own. This covers TempName, Refused, OpenTemp, GiveName, Fill, ReplaceIn, FolderOf, WriteInto, both ReplaceFile overloads, PatchInPlace, RemoveSaveLeftovers and WriteWholeFile. The neighbouring sources do the same, and the I/O helpers and archive reader add more variations. SystemReason and the two LocateLevelResource overloads are written as single-line functions. Template helpers such as Repeat, DataInside, FindLevelTable and Locate put "template <class ...>" on a separate line even though the whole declaration fits on one. Some lines are too long: the ContentWriter overload of ReplaceFile, both in its declaration and its definition, PatchInPlace's definition, and the errno condition and count computation in CopyFileStart.

The cause is that nothing enforces one layout, so each function reflects whoever wrote it. I want a single rule set that a formatter can apply and check. Opening braces attach to the line before them. Functions with a body never collapse onto one line. A template header joins its declaration when the result fits, and otherwise stays on its own line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. That is why ReadResourceEntry and FrameParts keep their template line: joined, they would not fit.

I could hand-edit only the lines that are too long and leave the brace placement alone. That is cheaper, but it keeps the mixed style and means every future formatter run would produce noise. I could also keep braces on their own line and only wrap long lines. But attaching braces saves a line per function and matches how the loops and ifs inside these files already open their blocks, so the code ends up consistent with itself. Applying the rules mechanically to every source, including the fuzz entry point with its extern "C" function and the header, is what makes a format check meaningful.

The edge cases are mostly about what must not move. The comments directly above functions, such as the ones on Refused, OpenTemp, GiveName and Fill, have to stay attached to their functions. The closing "} // namespace" lines stay as they are, and so do the namespace openings. The header's PatchInPlace declaration ends in a semicolon rather than " {", so it can still fit on one line while the definition has to wrap. I must check that the declaration and definition of the ContentWriter overload wrap the same way, so they read alike.

The other sources have to change in the same pass: the I/O helpers, the archive reader, the fuzz harness and the header that declares ReplaceFile. The formatter configuration probably needs updating too, along with any check that enforces it. That still needs a look before I run the formatter over the tree. Other files I have not touched may also shift under the new rules, so I will format the whole project rather than just these files.

Since this only changes whitespace and line breaks, a test should confirm exactly that. The project should build unchanged, and the existing tests and fuzz targets should pass as before. A second formatter run should produce no further changes, so any check mode reports clean. It is also worth comparing the changes with whitespace ignored, which should leave nothing except re-joined tokens.